When a window is destroyed, whether the system closes it or the program does, the application is never told. Only the end of a page's web process is reported. Anything a closed window held, such as an audio capture or a speech pipeline started from its page, cannot be released when it goes. The app needs a notice of each closed window, with its label, to clean up after it.

Today GtkApp::window_destroyed drops the label from the event registry, then takes mu_ and erases the window from windows_. The application itself hears nothing. The builder already carries a PageLostHandler through AppOptions into the back end, so the cleanest way is to follow that pattern. I'll add a handler type for closed windows, a Builder method to set it, a field in AppOptions that Builder::build passes along, and a member in GtkApp that window_destroyed calls with the label. The new handler should not reuse page_lost, because that one makes the framework reload the page, which makes no sense for a window that is gone.

I'll call the handler after the lock on mu_ is released, by scoping the lock_guard. The handler is given the AppHandle and may well call back into the app, so holding mu_ during the call could deadlock. The handler is optional and skipped when empty. It runs on the UI thread and must not wait. The builder test should check that the handler is off unless it is set, and that when set it reaches the options and records the label it is called with.